The setup's entry in the system's list of installed programs is thin. It carries little beyond a name and an uninstall command, so it shows no size, no publisher and no install location. The registration should also hold numeric values such as the estimated size and the no-modify and no-repair flags. When the program is uninstalled, those values should go, along with any registry keys the setup leaves empty. Today the system layer can write only string values, and it can delete only whole key trees.

The Win32 system class can write a string value with RegWriteString and read one back with RegReadString. For key removal it has only RegDeleteKeyTree, which wipes a key and everything under it. That is not enough for the fuller registration. EstimatedSize, NoModify and NoRepair are probably meant to be REG_DWORD values, and I have no way to write one. On uninstall, tearing down a whole tree is too blunt for a parent key that other software may share.

I'll add RegWriteDword to the same interface and give it the same shape as RegWriteString. It opens the key with creation and KEY_ALL_ACCESS. It returns false if the key cannot be opened, and it throws the same "Failed to set data" error if the write is refused. The value is copied into a DWORD and written as four bytes, little-endian.

I'll also add RegDeleteEmptyKey. It strips trailing backslashes, and it refuses an empty name so that a root can never be targeted. It opens the key read-only and asks RegQueryInfoKeyW for the counts of sub-keys and values. Only when both counts are zero does it call RegDeleteKeyW. The default value is counted among the values, so a key that holds only a default value stays. I close the handle in an inner scope before deleting the key. A missing key, or one that cannot be read, returns false rather than throwing.

The fake system has to follow real registry behaviour. Creating a key also creates its parents. A key exists if anything below it exists. Deleting an empty key fails while sub-keys remain. I'll record deletions so the uninstall tests can check the order. The real-system tests should pin down the four-byte REG_DWORD layout and type. They should also check that a key with a sub-key, a named value or a default value survives, that missing keys and "\\" return false, and that clearing child then parent deletes both.